The font dialog's sample text has two problems. Once Qt's built-in effects are hidden, the sample squashes down until it can barely be read. It also ignores the chosen text colour. The sample should stay readable and show the font in the colour the user picked, so the preview matches the result.

The FontDialog hides Qt's built-in effects groups inside the embedded QFontDialog, meaning any group box that holds checkboxes. The sample group shared a row with those effects, so once they are gone it shrinks to almost nothing. Colour lives only in m_color and the m_colors combo, and nothing draws it in the chooser. Rather than restructuring Qt's layout, I can find the sample QLineEdit inside the chooser's group boxes in hideBuiltInEffects. I give it a minimum height of four font lines and keep a pointer in a new m_sample member. It starts as nullptr, because a Qt version may not have such a widget.

A new showColorInSample sets the sample palette's Text role to m_color, and it returns early when no sample was found. I call it from setColor and from the standard-colour branch of onColorActivated. The custom-colour path probably needs it as well, and I still have to check that chooseCustomColor ends up calling setColor.

Tests should pin down three things: exactly one sample exists, it is visible and at least one line tall, and its Text colour equals colorFromValue for each given colour.